On X11 the message age reported while a window procedure handles pointer, touch or key input is too small. It is based on SDL's own event stamp, and SDL stamps an event only when it reads the display connection. When the loop thread is busy, input can sit unread for a long time, and that wait never counts. The age should measure from when the input actually happened. Programs use it to notice a lagging loop. Other platforms, and input the program queues itself, should keep today's behaviour.

Today CSdlWindow::HandleEvent works out the age itself through InputAge. For pointer, finger, key and text events it takes SDL_GetTicks() minus ev.common.timestamp, using unsigned arithmetic so the 32-bit tick can wrap. A difference above INT32_MAX is treated as a stamp from the future and gives 0. Every other event gets 0. The stamp is set when SDL queues the event, which happens during SDL_PumpEvents or inside a wait. So whatever time the input spent unread on the connection while the loop was busy is invisible to it.

The X server stamps each input event when the input happens, and that stamp is the one I want. SDL does not pass it through its translated events, but it does hand over the raw XEvent as SDL_SYSWMEVENT when that is enabled. An event filter runs as each event is queued, on the thread that queues it. My plan is to set a filter on the x11 driver only. The filter reads each raw event's server time, feeds it to a server clock tracker, and records that a raw input was followed by translated inputs of certain kinds. It returns false for the raw events so they never reach the queue. For translated input events it records a key built from the type, the SDL stamp and the coordinates or keysym or text. When HandleEvent later takes that event from the queue, TakeInputAge looks the key up, maps the server time onto our steady clock and returns the age.

I could have kept the SDL stamp and subtracted some estimate of the pump delay, but nothing in the code knows when input really arrived at the connection. Another option is to pull timestamps from a parallel Xlib read, but SDL owns that connection. Matching through the filter keeps SDL as the only reader. Matching has to be by content and order, because SYSWM events carry no link to the SDL events they become. XInput2 events need the extension opcode to be recognised, so I look it up when the first window is created. Some raw events also arrive after their translation (bTranslatedBefore), and the matcher has to take that case into account.

The server's clock has an unknown offset from ours, and it can jump. I calibrate with a round trip when each window is created, so the offset is known before any input arrives. If an age comes out above 100 ms, it is either real lag or a stale offset. I then do at most one more round trip per display read, tracked by m_nCalibratedMs against the event's read time, and recompute. When nothing matches, or the driver isn't x11, or the event isn't input, I fall back to the SDL stamp age, now called SdlStampAge. The result is clamped to between 0 and INT32_MAX.

Every place that reads the connection has to mark the end of the read, so the matcher knows that anything queued afterwards is the program's own. That means after the pump in RunMessageLoop, after SDL_WaitEvent or SDL_WaitEventTimeout, and in ShowFittedBox's loop. HandleEvent now takes the age as a parameter. Only the loop thread touches these members, which is acceptable because other threads only push user events, and those pass through the filter untouched. The header comment on GetMessageAge needs updating. The window tests on a real X server also need libdbus added to the leak suppressions.

Tests should pin down several things. An input generated while the loop sleeps and handled late reports an age that covers the wait. An immediately handled input reports a small age. Events pushed by the program keep the SDL-stamp age. Non-input messages report 0. A server clock that goes back does not produce a huge age once the recalibration has run.